The parameter handlers name their ParamSpec argument inconsistently across the codebase. The acquisition and region handlers are moving to one name, and this test file's handlers (setGain, setRatio and addToTotal) should match. Today they still use the old name, so readers who go between the test handlers and the real ones see two conventions. The rename must not change behaviour: range checks, cache writes and restores, register writes and the record maximum updates all have to stay exactly as they are.

The test port's handlers take a const ParamSpec reference, called spec, and use it only to reach spec.slot. setGain rejects values above 100, guards the cached slot with a CacheRestore, writes the gain register, commits, and then adjusts a record maximum. setRatio does the same through writeValue with a double, minus the range check and the record maximum. addToTotal reads the cached total, spins, and then writes the sum back without serialisation. The comment says this is on purpose: two unserialised callers would lose updates. getStatus leaves its ParamSpec argument unnamed and needs nothing done.

The other handler files are settling on parameter as the name, and these test handlers are written to look like real ones, so they should read the same way. I rename only the parameter and its uses, slot by slot. A name that differs from the declaration is allowed in C++, but consistency is the whole point here, so I don't leave any half-done. I leave getStatus unnamed, since giving it a name would only cause an unused-parameter warning. I also don't restructure addToTotal, because its racy read-modify-write is what the test exercises.

No callers change, because the signatures stay the same in type. The existing tests that use these handlers should pass untouched. That means the out-of-range rejection of gain above 100, the cache rollback when a write throws, the record maximum set to 1000 minus the gain for TL_ADD, and the lost-update behaviour of addToTotal. A rebuild with warnings enabled should confirm nothing else moved.